The test helper header for the socket server mixes naming styles. Its helpers and methods use a capitalised-segment form such as send_Bytes, readable_Within, set_Request, get_Open_Fd_Count and stop_And_Log, and its fixture class is Server_Test. Other test, benchmark and tool code is moving to plain snake_case for functions and CamelCase for classes. The wanted outcome is that this header's helper functions, methods and fixture follow that convention, so that test code reads the same everywhere. Behaviour must not change. The library's own public API, such as BMC::init_Packet or init_UDS_BMC_Packet_Thread, is out of scope.

Right now this header declares a Client with send_Bytes, readable_Within, closed_By_Server and set_Close. It also declares the free helpers set_Request, get_Open_Fd_Count, echo_Handler and error_Handler, and a Server_Test fixture with socket_Path and stop_And_Log. Neighbouring files are switching to lowercase snake_case for functions and CamelCase for types, for example ServerInstance, get_request_bytes and get_i2c_frame_packet. That leaves this header as the odd one out. The change is a pure rename: every signature, default argument and comment stays as it is. So send_bytes still takes a pointer and length, and set_request keeps its NODE_ID::NAREL_3 default.

I'm renaming only the test-local identifiers. Things that belong to the library or to frameworks keep their names: BMC::Packet, BMC::PACKET_TYPE, get_Packet_Read as mentioned in a comment, SetUp and TearDown (gtest needs those), and existing snake_case names like connected, fd, send, receive and start. I'm also keeping the constants failing_subaddress and error_handler_subaddress and the atomics error_handler_calls and error_handler_last_code, since they already fit. One edge case is that echo_handler and error_handler now share a naming style with the error_handler_* globals. They are still distinct names, so nothing collides. The benchmark's own echo_handler sits in an anonymous namespace in another translation unit, so it can't clash either.

The rest of the work is probably mechanical. The matching source file that defines these helpers, and every test that uses them, need the same renames. Tests must now use TEST_F(ServerTest, ...), or they won't compile. No new test is needed. The check is that the full test suite compiles and passes unchanged, which shows nothing about behaviour moved and no old spelling is left behind.